When a contact is saved in the contact editor, an open call-details window should refresh its contact information, because the saved contact may belong to that call. Right now that refresh relies on the editor looking up windows by name. Refreshes should also reach the list and main calls windows, and tests should be able to observe them.

Right now the editor probably finds loaded windows named "frmContactList" and "frmCallDetails" and invokes CreateList or GetContact on them. The old test recorder registered objects under those names to record exactly those calls. In the same way, frmSearch reloads the main list through a global MainCallsList pointer. All of this couples the editor and the search window to form names and to a global. DesktopState is already handed to the windows that read or change it for the whole run, so it can carry a StoreSignals object, and windows can subscribe to it. frmCallDetails then needs a non-const DesktopState& so it can connect to contactSaved, and its constructor signature changes. The other windows that hold the state (frmSearch, frmContact, ContactEditorOpeners) need the same change. That is also why DesktopState must never be copied.

In frmCallDetails I call GetContact() on every save and don't check which record was saved, because any new or edited contact might now match this call's number. The connection uses `this` as the context, so it goes away when the dialog is destroyed. A test should check that contactSaved is emitted with the saved record number for each save after a listener exists: 0 for a new contact and the record number for an edit. A save made before anything connects should record nothing.